When a strip elsewhere in the time–space diagram is dragged, every queue link gets its forward and backward queues set again. Each set marks the link changed and repaints it, even when its queue bar stays the same length. Links whose bar is unchanged should not be redrawn, so dragging stays responsive.

Right now SetFwQueues and SetBkQueues on TSpaceLink compute the bar length with QueueBarLength. They then store it, set the stop flag, call Changed() and call update() every time, without checking anything. The recomputation in JunctionStep pushes the queue set into these setters for every junction on every step. So while one strip is dragged, links whose queues did not move still go through Changed() and a repaint. The only thing the picture takes from the set is the bar length, together with the stop flag that comes from it. So I can compare the new length with the stored FFwQueueLength or FBkQueueLength and return early when they are equal. The stop flag cannot go stale, because it is a pure function of that length.

I prefer this over comparing whole PlatoonSets. Two different sets can give the same bar, and the bar is all that is drawn. An edge case is a link whose first set gives a length equal to its initial stored value. Nothing would be drawn then. That should be fine as long as the initial stored length and stop flag already agree, which I probably need to check in the constructor. A test should pin down that setting the same-length queue twice triggers Changed() only once. It should also check that a different length still updates the length, the stop flag, and the repaint.